The tests cannot check STARTTLS delivery end to end. Outgoing mail always trusts only the system's certificates, so a mail server the tests run with their own certificate is refused. The tests need a way to have such a server trusted for a run, with trust going back to the system's certificates on reset. That way they can confirm the upgrade happens before the credentials are sent and the message arrives.

Right now Mailer::smtp() copies smtp_source_ under mu_ and returns whatever the source produces. Nothing in the settings can say which certificates to trust, so the curl send uses the system store. A catcher with its own certificate fails verification. I'll give SmtpSettings a ca_file field that stays empty by default, meaning the system's certificates. The mailer keeps ca_file_ under the same mutex and copies it together with the source. After calling the source outside the lock, smtp() stamps it onto the returned settings. I'm not adding this to the stored admin settings, because only the test hooks should be able to set it.

Other pieces need to change too. trust_ca_file needs a /__test/mail-trust route, the test reset must clear the path, and smtp_send has to set CURLOPT_CAINFO only when the path is non-empty. When no source or settings exist, the result stays nullopt. A test should show that STARTTLS comes before AUTH, the password only travels inside TLS, and the mail arrives.